Several small "one line of text" windows, such as the Please Wait and Printing notices and probably some escape-proof dialogs, each build their own label and layout by hand. They should all share one look: a single centred line at a fixed size, with a consistent label object name.

Today EnvPleaseWait and CancelForm are plain QWidgets. Each exposes a public Label1 pointer and probably builds its own label and layout in its constructor. Dialogs derived from NoEscapeDialog that only show a line of text likely repeat the same work. I want one place that builds the layout: a QVBoxLayout with 36/24 margins, a label created through makeLabel with the object name "Label1" and centred alignment, and SetFixedSize so the window fits the text and cannot be resized. I put it as a protected member on NoEscapeDialog next to buttonRow, because makeLabel already lives there. The modeless notices move onto a shared notice base instead of QWidget, and their public Label1 members go away.

Anything that still reaches Label1 through the pointer needs a look. It should probably find the label by object name instead. Calling the helper on a widget that already has a layout would misbehave, so each constructor must call it exactly once. A test should check that the label is named "Label1", holds the given text, is centred, and that the window cannot be resized.